Header reading for movie files refuses compressed movies. A zlib-compressed ("CWS") movie is currently treated as a bad header, and LZMA-compressed ("ZWS") movies are not accepted either. Such movies are common, so they should open as the plain movie they unpack to, with the same header fields. An LZMA movie that is cut short should still be refused, with an error that explains why.

Today TSWFFile::ReadHeader parses the file bytes as they stand. The BadHeadersFail test has a "really compressed" case built from compressedBytes() that expects failure. So a CWS movie is treated like a damaged one, and a ZWS movie presumably fares no better. I want ReadHeader to unpack either kind to its plain image first, then parse. That way FirstTagOffset, FrameRate, FrameCount and HasFrames() are all measured in the plain image. With 15-bit rect fields, a 24 fps rate (0x1800) and 5 frames, both compressed forms should report offset 21, rate 24 and count 5. Other parts of the project are also learning to open ZWS movies, probably through a shared bounded unpacker such as inflateMovie or MovieFile::openImage. I would rather reuse that than write a second decoder here, but how it fits ReadHeader still needs a look.

The edge case I must handle is a truncated LZMA movie. The unpacker tests suggest a cut in the raw stream is not refused outright; it simply yields an image shorter than the declared length. ReadHeader therefore has to compare the unpacked size against the header's length and fail on a shortfall, setting lastError(). The "really compressed" bad-header case becomes a positive test covering both signatures. Its place in the bad list goes to an "LZMA cut short" case: a ZWS movie cut to half its size.